The scripted run that drives the service under test covers one user launch and then goes straight from the second eject to stop. Nothing exercises a second launch, in which the modem returns to network mode and the service starts the user process again, replacing what it kept from the first launch. A leak, a stale handle, or a missing failure report at that point would go unnoticed. The script should include a second launch. The runtime fault sweep should then expect two user processes in the clean run and still check that every failing call is reported.

Today `Script` plugs the modem in, ejects, reaches the network, launches, pauses, resumes, and ejects a second time with `msToSwitch` set to 20000. It then delivers two batches and stops. The clean baseline run therefore ends with exactly one entry in `UserProcesses()`, and the sweep asserts `1u`. I want the path where the service launches a user process a second time and has to replace the process information it holds from the first launch.

After the slow second eject, I deliver a second batch so both queued requests settle. Then I call `faults.SetPhase("second launch")`, unplug the modem, plug it back in `Mode::Network`, and deliver the batch that triggers the launch. Driving this through the modem model reuses the existing plug-in/arrival machinery and avoids adding new hooks, so the second launch goes through the same code as the first. Naming the phase lets the sweep tell its failures apart from those of the network arrival.

This changes the sweep's expectations for `WTSQueryUserToken`. The old entries were keyed only by call index, 1 then 2. With a second launch, the indexes shift. I key the expected-same cases by phase instead. In the "network arrival" phase, index 1 is expected to give the same outcome as the baseline. In "second launch", index 3 is expected to do the same. The catch-all entry at index 0 keeps the "Failed to get the session ID ... error(1008)" message. I need to check that a phase-qualified entry takes precedence over the unqualified one, which is probably how the matcher already works. The baseline should now show 2 user processes, still reach the eject `DeviceIoControl` site, and still end with `SERVICE_STOPPED`.